Every class in the program lives in the global namespace. Names like Clock, ActivityLog, Dialogs and DataModel can collide with each other and with third-party code, and nothing shows which part of the program a type belongs to. The SMTP mail transmission class should live in a project namespace for the mail area, alongside the core, db and reports areas.

Today SmtpTransmission is declared at global scope, with forward declarations of ActivityLog and Clock next to it. It holds references to both and catches AppError when an exchange fails. The whole codebase is moving into nested zelvan namespaces by area. Core types such as ActivityLog, Clock, Dialogs and AppError go under zelvan::core. So this header has to wrap the class in zelvan::mail. Its forward declarations must also move into zelvan::core, or they would declare different, unrelated global classes. I qualify the members and the constructor parameters as core:: and don't add using-directives, because a header should not push names into the scope of everyone who includes it.

The source file needs the same zelvan::mail wrapping around its anonymous namespace and definitions. AppError becomes core::AppError where it is thrown and where it is caught. CompanySettings, ReportMail and SmtpSession are written unqualified, which probably means they move into zelvan::mail too; that needs a check. Callers such as ReportRun must refer to mail:: types. Behaviour stays the same, so the existing tests should pass once their references are qualified. The main check is that everything compiles and links without ambiguity.